Today the imposing call takes a ready list of spot colours (spots=, spot0=…) from the page, so the page decides which inks are spots, and it can disagree with the core. Instead the page should pass every colourant name it met, including process inks, All and repeats. The core should decide which are spots, the same way it does for PDFs read natively, so the "spot exceeds job" warning is the same on both paths.

Right now ImposeArtwork reads a `spots` count and `spotN` names and puts them straight into facts.spotInks. The native reader does its own filtering with a private ProcessInk helper, which drops Cyan, Magenta, Yellow, Black, All and None, and the reader also deduplicates. So the two paths can disagree about what counts as a spot. I'm lifting that filtering into a shared SpotInksOf. It also drops the empty name and keeps first-met order. The artwork reader collects raw colourant names and lets SpotInksOf pick the spots. The binding reads `colourants`/`colourantN` and does the same. The alternative is to keep filtering in the page's script, which just leaves a second copy of the same rule. Names stay case-sensitive, so "cyan" is a spot.

This binding test should pin the new argument shape. I pass All, Gold, Cyan and Gold again. Only Gold should survive, once, so the warning reads exactly "原稿の特色 (Gold) が仕事の特色数 0 を超えています" when spotFront=0 and disappears when spotFront=1. Asserting the full message, count included, catches a duplicate Gold or a leaked Cyan or All.